The tape loader trap does not behave like the ROM's LD-BYTES. It loads a block without comparing its flag to the one the ROM asked for or checking its checksum. Past the end of the tape it supplies zero bytes. Bad blocks should fail the way a real Spectrum's would, with "R Tape loading error" or a skipped header, and an exhausted tape should leave the ROM waiting. Inserting a tape should report failure like the other file loaders do, with false meaning no error.

Today the trap copies the next block into memory at IX when LOAD enters the loader. It leaves DE as it was and keeps carry set regardless of the block's flag byte or checksum. So a test tape with a made-up checksum byte, like 0x99 here, still loads, and the test never sets A. I want the trap to act as LD-BYTES does. It should compare the block's flag with A, XOR the flag and data into the checksum, count DE down, and leave F as the final CP 01h would. A mismatch should clear carry, and the ROM can then decide between skipping a header and reporting an error. Past the end of the tape the trap should decline and leave PC at 0556h so the ROM waits for a signal until BREAK. Filling with zeros would be a behaviour no real machine has. InsertTape is also changing to return an error indication, false on success, matching LoadSna.

In this test the fixture has to become a valid block. I give it checksum FFh, since FFh XOR 11h XOR 22h XOR 33h is FFh, and set A to FFh as the data block's expected flag. The assertion on InsertTape flips to ASSERT_FALSE. The test still pins two things. With carry clear (VERIFY), the trap leaves the ROM at kTapeTrapAddress and memory at 9000h untouched. With carry set (LOAD), it returns at kTapeTrapReturn with 11h stored at 9000h.